The edge-cost table does not yet cover ordered (AMP) casts between F16 and F8F143. An ordered F16 cast into F8F143 in the cast kernel's own layout should be priced from that kernel's cost, not from the plain bandwidth floor. An ordered cast in the other direction, out of F8F143 into F16, has no kernel. It should still get a bounded estimate, and it must report the missing kernel. Without these rows, a wrong price or a silently assumed kernel for 8-bit ordered casts would go unnoticed.

The table already has F16 rows over four and two tiles and a scale-change case for F8F143. It has no row where both ends are AMP-ordered and one end is 8-bit. I need an F8F143 counterpart to rows_f16 with the same [64, 32] shape row-sharded over 4 tiles. That gives 512 bytes per tile. I will call it rows_f8, and both new cases use it with Amp{AmpOrder::Left}.

For F16 into F8F143, the cast kernel works on the 512-byte shard. The group is q = 512 / 32 = 16 and u = ceil(512 / (32 * 16)) = 1. The cost is 330 + u * (120 + 72 * ceil(16 / 6)) = 666. That is above the floor of max(64, ceil(1536 / 8)) + 330 = 522. So the test should pin a single Cast step at {666, 666} with no assumptions. This proves the kernel cost wins over the floor and is not clamped to it.

The reverse direction is the edge case. Ordered 8-bit casts run only from F16, so F8F143 into F16 under AMP has no kernel. The estimate should fall back to the floor, max(ceil(512 / 8), ceil(1536 / 8)) + 330 = 522. The upper end is 2088, which is probably four times 522, one per tile. The test must also check the MissingKernel assumption and its exact text, "F8F143 { scale_exponent: 0 } Amp(Left) -> F16 Amp(Left)", so the format of the default scale and the AMP order stays fixed. I still need to check the cost code to confirm it handles both directions this way.